Several test files each build their own "solved" state. Each one sets up the primal, rebuilds the dual and runs the primal and/or dual calculation with a scripted prompt and silent presenter, and the three-plant problem is also defined locally. The setup should live once in the shared test support, so tests stay short and consistent.

Today the step-notes tests define ThreePlants() and a Solved struct. The struct holds a VantrellState, a ScriptedPrompt and a SilentPresenter, and it runs either CalculatePrimal or CalculateDual depending on a bool. The review dialog test has its own SolvedState() that runs both. Each file includes calculate_commands and dual_builder only for this, and the step-notes tests include scripted_prompt only for this too. I'll move ThreePlants into the problem builders and add SolvedState(primal, minimize, runs, rule). It builds the state, calls RebuildDual, and then runs the primal unless runs is Dual and the dual unless runs is Primal. That covers primal-only, dual-only and both with one enum and no pair of bools. The prompt and presenter are locals here and the state comes back by value, so callers no longer carry them around.

Callers switch to holding a VantrellState directly, and `.state` accesses go away. The review test passes false for minimize and uses the default rule, presumably LargestCjZj. The Runs enum and a default for rule still need declaring in the header. Tests should still check that the dual run gives the Y1/Y2 plot and the expected tableau counts.